The job-history tail fuzzer does not yet cover what happens when a history has no closing root tag. Today it expects every reopen of arbitrary bytes to succeed as an existing file. The writer should now behave differently in that case. A history that was cut short, for example by truncation or by a trail of NULs after a power cut, should be resumed and should be well-formed again once a run is appended. Any other text without a closing tag should be refused, and the file should be left byte for byte as it was. The fuzzer should hold the writer to this. It should also check that the well-formedness checker gives the same answer when its input arrives piece by piece.

Right now the fuzz target writes the bytes to a file, opens an XMLWriter on it, and aborts if Open fails or reports `created`. It then compares Offset, Checksum and Lane with the whole-text ScanJobHistoryText result. CheckPieces feeds the chain checker in slices and compares the result with a whole-text run. That setup assumes every input can be resumed. It breaks now that the tail scan can mark a text as `refused`: no closing root tag, badly formed before its end (a NUL tail does not count), a root with another name, or a root that is already closed.

I move the scan ahead of Open and require Open to succeed exactly when `tail.refused` is false. I'm not adding a separate fuzzer-side guess about which texts are acceptable. The scan is already the reference, and the unit test does the same thing with `ASSERT_EQ(writer.Open(...), !tail.refused)`. When Open refuses, the file has to read back exactly as the original bytes. That is the "untouched" promise, and ReadWholeFile checks it directly. Only after a successful Open does `created` still count as an error. The offset, checksum and lane comparisons stay as they are, because for fragments `resume` is where the lead goes and `checksum` and `lane` already include it.

Fragment handling depends on XmlShapeChecker, so it needs the same piece-by-piece guarantee the chain checker has. In CheckPieces I feed one checker the whole text and another the same slices, then compare WellFormed, ErrorAt, OnlyNulsFromError and LastBoundary. Those are among the values the fragment plan reads; it also reads RootClosed, RootStarted and RootName. If a state split across a piece edge changed any of them, the writer would resume at a different point depending on how the file was read. Piece edges can fall inside an entity, a CDATA end, an attribute, or a surrogate pair, and the fuzzer's slicing covers those cases.

The last requirement: once a run has been appended to a fragment, the file must be whole again. The resume point sits just after the last whole child, or the root's start tag, or a fresh start after the mark. Whatever follows is cut off, and the run ends by writing the closing tag. So I decode the bytes after the two-byte mark, feed them to a fresh checker and require WellFormed. The chain check that already follows the append still applies, which covers the rule that only whole entries get sealed. I also update the header comment to describe the new checks.